The motor policy editor can only show and step through the shared motor policy list (AdoChexian). A window that keeps its own list of policies, such as a renewal list, cannot open the selected policy from that list for changing. The editor, and its modify command, should be able to work on a list the caller supplies, and keep using AdoChexian when none is given.

Right now TFrmCheXianBaodan takes only a context and a parent, and openMotorPolicyModify goes through openPolicyModify. That path puts the current row of AdoChexian into edit state, sets EditMode "M", then loads and runs the editor. PolicyEditor::policies() always resolves the kind's shared dataset from the data module. So a list window with its own Dataset can't get its row edited. The PolicyEditorOpener callback those windows receive has no way to name the list either.

I'll pass an optional Dataset pointer that defaults to null. It goes through the constructor into PolicyEditor, which keeps rows_ and falls back to the kind's dataset. prepareModify should then take the Dataset itself, not the kind. I'm keeping the default rather than adding a second constructor, so existing callers such as openMotorPolicyNew don't change. The marine and non-motor editors, PolicyOpeners::openModify and the opener typedef need the same argument. Tests should check two things: with no list, the editor edits AdoChexian's current row; with a given list, it loads, saves and steps through that list's current row. When either list is empty or inactive, nothing should open.